The service assembles its alert error entries and turns the watch settings into SMTP client settings on its own, with private helpers. Other callers, such as the test mail, cannot produce the same wording or the same server settings, and none of it can be tested apart from the service. The entry wording and the settings mapping should live in shared code so every caller and test gets identical results.

This header declares AlertFailureText and the late-delivery prefixes. The comment on those prefixes says the composition time and attempt count follow, but every caller has to append them itself. The service file keeps private helpers: ClientSecurity maps MailSecurity to TSmtpSecurity, and DelayText and AddressNames feed the retry wording. LoadSettings copies host, port, security, user, password and tlsVerify into FServer field by field. I will declare two shared functions here. AlertFailureEntry turns a TDeliveryResult into the error entry. MailSettingsOf builds a TTestMailSettings from WatchSettings, which means this header now includes watch_settings.h. The late-delivery prefixes move beside the policy's LateDeliveryText and AttemptNote, next to the code that builds the full line.

There are some edge cases. The recovery wording only replaces a leading kAlertNotSent with kRecoveryNotSent, so partly-sent text keeps its own wording. The note goes on a new CRLF line only when both the failure text and the note are non-empty, so a full delivery still yields an empty entry. MailSettingsOf also fills from, to and cc, and it takes timeOut and deadline from the caller. LoadSettings therefore passes FServer's current values, so they are not reset. Tests should cover the prefix swap, the unchanged partly-sent text, an empty entry despite a note, all three security mappings, and that the time-out values pass through unchanged.